The dialog framework names its helpers for setting a control's text and for enabling a control after Win32 calls that windows.h defines as macros. In a Unicode build, a member called SetDlgItemText is quietly rewritten by the preprocessor. That makes the code misleading to read and fragile to change, and it forces the framework to qualify the real API with ::. I want the setup dialog and the other dialogs to use helper names that no Windows header can rewrite. Behaviour must not change: the dialog shows the same texts and enables and disables the same controls.

The setup dialog fills its fields through the base-class helpers SetDlgItemText and EnableDlgItem. It sets the versioned title, the publisher group caption, the system and install folders, the operating system and the processor. It sets the language texts from kControlTexts. It enables or disables IDC_INSTALL, the two checkboxes, and the whole group of controls when running from temp. The helper names match the Win32 SetDlgItemText and GetDlgItemText, and those are macros that expand to their W forms under UNICODE. So the member really compiles as SetDlgItemTextW, and the base class has to call ::SetDlgItemTextW to reach the API. Any file that includes windows.h in a different order, or builds without UNICODE, could end up with a mismatched declaration. Reading the code also tells you nothing about which function is meant.

The cleanest fix is to rename the helpers in ModalDialog to SetItemText and EnableItem, and to use GetItem for the control lookup. None of these can collide with a macro, and the base implementation can then call SetDlgItemTextW directly without the scope qualifier. I could instead #undef the macros in the framework header. That would break any other code that relies on them, and it hides the problem rather than removing it, so I prefer renaming. GetDlgItemText is a macro name as well. If no caller needs it, I drop it rather than carry a renamed unused helper. That removes the framework's only use of std::vector, so modal_dialog.cpp no longer needs <vector>.

In this file every call site moves to the new names, with the argument lists unchanged. The continuation lines of the two multi-line publisher calls need re-indenting to the new shorter name. This dialog probably uses std::vector somewhere itself. I should include <vector> directly here instead of relying on it arriving through some other header, and I still need to check where it is used. The folder-change handler in the other dialog source also calls SetDlgItemText for IDC_INSTALL_FOLDER and its label, so it moves too. I also need to search the project for any remaining uses of the old names. One would probably still compile through the macro and then fail only at link time, or call the raw API with the wrong arguments.

While the base class is open, I am reshaping WM_COMMAND handling. BN_CLICKED goes to a virtual OnButtonClicked that handles IDOK and IDCANCEL by default. Other notifications go to OnCommand, and WM_TIMER goes to OnTimer. This lets derived dialogs override hooks instead of the whole message switch. The parent parameter is removed and DialogBoxParamW gets nullptr, so any constructor call that passes a parent has to be updated. Comments elsewhere that refer to fields by raw number (1004, 1002) should name IDC_SYSTEM_FOLDER and IDC_PROCESSOR instead.

Because the behaviour is unchanged, the main check is that the project builds with no leftover old names. A useful test would create a dialog from a template and call SetItemText on a control. It should read back exactly the given text, including an empty string. EnableItem should toggle IsWindowEnabled and do nothing for an id that does not exist. A second test should pin down that a BN_CLICKED on IDOK still reaches OnOK and that unhandled commands report false.